The comments in the LAN discovery tests have grown into two- and four-line paragraphs. The file header, the notes above encontrarYUnirse, otroEquipo_data and abusos, and the note above ladoCliente are hard to scan next to the code they describe. The announcement test has the same problem. Each comment should be cut to one or two lines that still say what the test checks: which attacks may not remove a listed game, when silent games leave, and what each side of the veth pair must hear. Behaviour stays exactly as it is; this is about readability.

Today the header says the tests run in namespaces made by tests/espacio-red. With no "a" or "b" as the last argument they use loopback only; with one, they use the two ends of a veth pair, and the servers sit on "a". Each slot then has a paragraph above it. The otroEquipo_data comment lists three attacks from 127.0.0.2: a "bye", the game's id paired with that host's own address, and a flood of its own games. It says none of these may take the game off the list, even for a moment, or send the player elsewhere, across several lifetimes of an entry. The abusos comment says silent games leave after 3.5 periods, "not before, nor much later". Most of these words restate what the assertions already pin down.

I am rewriting each comment in one or two lines. It keeps the nouns a reader needs to find the matching check: the 127.0.0.2 host, "bye", the id, the flood, the 3.5 periods, and loopback against the pair. I won't move any of this into the code, because the test bodies and their names already say it. Some nuance goes. The "not before, nor much later" bound and "servers on a" no longer appear in prose. The abusos test probably checks both sides of that timing already, but I should confirm it does before dropping the words. Keeping "3.5 periods" keeps the number itself in view.

The announcement test gets the same treatment. Its parenthetical about the fuzz corpus shrinks to a pointer, "ranges: fuzz/anuncio.cpp", so a reader still knows where the range coverage comes from. No test logic changes, so nothing new needs pinning. The existing tests should build and pass as before in both the loopback and veth setups.